The release build of the report formatter fails to compile cleanly with GCC 12. It emits -Wrestrict warnings, which claim an overlapping copy, on a few lines that prefix a freshly built string with literal spaces. The affected spots are the rule under each heading, the "all nodes / local calls hidden" note in the title, the first/last call dates in the top-callers table, and the speed names. The build should be warning-free again in release mode. The generated report text, including every space and column position, must stay exactly as it is now.

Several places in the report code build output by writing a string literal of spaces plus a string. In most of these, the right-hand side is a temporary, such as std::string(title.size(), kRule), padded(...) or padded(when(...)), or a local like `what`. GCC 12 inlines operator+ for a const char* plus an rvalue string in the release build and then warns about an overlapping copy under -Wrestrict. The code itself is fine. The warning is a compiler false positive, but it breaks a warning-clean release build, so I need to change the code's form and leave the behaviour alone.

My plan is a small helper in the anonymous-namespace area near padded. It takes the text by value, inserts `blanks` spaces at position 0, and returns the result. Inserting into an owned string avoids the operator+ path that triggers the warning. Taking the text by value lets temporaries move in without an extra copy. I considered suppressing the diagnostic with a pragma or a build flag. That would hide real -Wrestrict hits elsewhere, so a spelled-out helper with a comment explaining why is the better trade.

I will only touch the sites where the string is an rvalue or where the warning is reported. The heading rule gets one blank. The title note gets two. The first-seen date in topCallers gets two, and I keep the later `+ "  " +` joins as they are. The speed name gets one. I will leave " " + title in heading and the other literal-plus-lvalue uses alone unless the compiler flags them too. The helper must produce exactly the same characters as before, including when the text is empty, where it must still give just the blanks. I should also check that no other part of the project relies on those expressions in a way that might change.

A test should pin down the exact rendered report lines for a heading, a title with hidden local calls, a caller row and a speed row. Each of these should match byte for byte what the old concatenation produced. A release build with GCC 12 and warnings as errors should also succeed.